The update window's logic class is named CorvantideUpdateEx, which is unclear and says nothing about its role. Every user of it, including the terminal flash runner, the JUCE window and the tests, should refer to it under a name that describes what it is, the update window's logic, so the code reads plainly.

RunWindowsFlash builds a CorvantideUpdateEx::Services, fills in makeLinks and sleep, constructs the CorvantideUpdateEx against the terminal view, then calls initialise and onSelectFile and checks packageLoaded. The class behind that name is the update window's logic, used by the terminal view, the JUCE UpdaterWindow and the threading tests. The old name hides that role. The header's include path names it too, as do the comments in the view interface and the terminal view.

I'm renaming it to UpdateWindowLogic and keeping the header in the same directory. Adding an alias would leave two names for the same class, so I'm changing every user instead. The Services struct, initialise, onSelectFile, packageLoaded, aboutText and runUntilIdle keep their names, so this file only needs the type name changed in two places. The other users change the same way. UpdaterWindow's message box class gets a clearer name in the same pass. There is no change in behaviour, so the existing tests mainly have to compile against the new name. The new window-logic test should cover the messages, the prompts and the results of a run through the renamed class.